The leaderboard's transaction fetch takes whatever answer comes back, even when it names a different transaction. It also takes WhatsOnChain's shortened scripts as they are, so the longest runs, which hold the best scores, lose their rows. Rows should appear only under the correct txid, and long rows should be read in full.

Today fetch_tx asks the service host for "/oi/tx/<txid>" and, if that fails, asks WhatsOnChain for "/tx/<txid>". Whichever answer parses as JSON is returned, with no check on what it names. A service that answers with another transaction would put that transaction's row under this txid. On top of that, WhatsOnChain cuts an output's script hex above 100 KB and marks it "isTruncated". A long run's row is past that size, so it arrives cut off and cannot be read or verified.

I lowercase the id and accept an answer only when its "txid" (or "hash" if there is none) matches it. A wrong answer from the service host falls through to WhatsOnChain. For a truncated output, I read "/tx/<txid>/hex" once, pull that output's script from the raw bytes, and accept them only if they hash to the txid. Asking for the raw transaction alone would also work, but decoding it is more work. The header comment needs to say all this. Tests should cover three things: a wrong answer from /oi/ gets rejected, a long row read through a truncated script checks out as verified, and the history lists are asked newest first.